Step records that expect a click on a drop-down item or a sub-menu item cannot be matched today, because only bar-cell clicks are understood. Such steps should advance or accept the click correctly. The marked item should also show its hover picture, so that menu steps play like the real window.

This header declares menuTargets, cellRelease and dropDownMarker. cellRelease only decides what a release on a bar cell does, and dropDownMarker only reads where the T3 "D" marker lies and its picture stem. Nothing decides what a click on a drop-down item or on a sub-menu item does. Once Tool2JCSH and openSubMenu lay out real sub-menus, the window needs those answers. So I am declaring three functions beside cellRelease, built on the same menuTargets parse so the field rules stay in one place. itemClick takes the first "H" field whose sub-item digits are "00" and whose cell and item match, and advances by its jump. If there is none, a matching T3 "D" goes to the next step. subItemClick wants an "H" field whose cell, item and sub all match. markedItemHover returns T3's stem, or nothing.

Edge cases: a click advances at most once, and a "D" only counts in T3. Tests should cover the "00" sub-item rule, so that a sub-item path does not fire on an item click. They should also check that a path wins over a marker.